The encoder rate estimate is off when frames arrive slowly. Each frame passes through a conversion step before it is submitted to the encoder. When a frame goes through alone, the reported per-frame period counts only encoder time, even if conversion is slower. The period should reflect whichever stage is slower per frame, so that pacing matches real throughput. Conversion and coding overlap between frames, so their sum would be wrong.

Today `EncoderRate::started` records a token and a single time point. `delivered` takes the later of that time and the previous delivery and charges `at - start`, clamped at zero, to the window's busy time. With queued frames this equals the gap between deliveries, and with idle frames it equals one frame's coding time. Conversion happens before submission, so it never enters the estimate. When conversion is the slower stage, the period comes out too short and the pacer drives faster than the pipeline can run. Adding conversion to coding would also be wrong. The stages pipeline across frames, so a lone frame's full conversion-plus-coding time overstates the throughput limit. What bounds the rate is the slower stage.

I'll pass the conversion duration into `started`, keep it in `Start` beside the submission time (renamed `submitted`), and charge the maximum of zero, the coding span, and the conversion for each frame. The window still begins at the coding start. The callers of `started` need a look so they pass the measured conversion, and existing tests pass zero. The tests should cover idle frames with either stage slower, and queued frames where conversion exceeds the delivery interval.